Every table-backed collection (Clients_s, the tag-view collections, the kind collections and others) writes out its own RefreshFilter, SortOrder, Count, Item and enumeration members, plus a local helper that builds a fresh record for Refresh. The copies are identical apart from labels, so they drift apart and bloat each file. One shared implementation is wanted that every collection reuses, with the same behaviour it has today.

In the Clients file, ClientsCollection defines its own get_Item. It traps errors under " (Clients_s.Item)", looks the index up in state_.item, and casts the result to _clsAOClients. An anonymous makeRecord builds a ClientsRecord and hands Refresh a NewRecord that holds the IDispatch pointer and the record's state. TableCollection already has a generic get_Item, and the TagView and Kind collections repeat the same filter, sort, count, item and enum bodies over their own held_, filter_ and sort_. I plan to move the held collection, the filter and the sort into a shared HeldItems that a HeldCollection base exposes as items_. TableCollection will derive from that base. CollectionState will take the items by reference and no longer own them. makeRecord becomes a template in frame, parameterised on the record class and the interface.

ClientsCollection can then drop its get_Item and its local makeRecord and call frame::makeRecord<ClientsRecord, _clsAOClients> instead. The error label for Item probably comes from the shared base after this, so the " (Clients_s.Item)" text needs a check. The same holds for the Kind collections, which today use " (clsLyrCardColl.*)" labels. Tests should pin down Count, Item by index and key, enumeration order, and the filter and sort round-trips before and after a Refresh.